When an import or audio scan walks a folder tree on the Linux host, it goes down into kernel file systems such as the host's /proc. Those folders hold no songs, and the walk through them is slow and may never end. Every walk of the user's folders should pass over such system folders, whether they are reached directly or through a link.

Right now `WalkAudioFolder` enters every entry that has `FILE_ATTRIBUTE_DIRECTORY`. The import thread's `WalkFolder` does the same. The emulated `FindFirstFileA` already marks a directory on another device of a kernel file system as both hidden and system. I'll widen that mark so it also covers a link that leads to one. The walkers ignore the mark, though, so they descend into /proc and its like. The fix is to give `CFileOperateThreadBase` one static `IsProtectedFolder(dwAttributes)` and have both walks use it. It requires hidden and system together, not either one. A folder that is only hidden, like a user's dot-folder or a hidden music folder, may well hold songs and must still be entered. The attribute test is the right place for this. It is cheap, it follows the mark the emulation already sets, and it keeps kernel knowledge out of the thread classes. Matching names like "proc" would miss bind mounts and links. The other walker's `IsFolderToEnter` needs the same condition.

In the import walk I'll handle the file branch first. That way a protected directory is skipped quietly instead of falling through to `HandleFile`. Tests should check three things. A walk over a tree holding a mounted /proc, or a link to it, neither counts nor lists anything beneath it. A folder that is only hidden is still walked. The stop flag still ends the walk.